The unit tests are hard to keep up. One test in the output tests runs nearly every print-option handler and also checks raw byte output. A failure there does not point to a cause. The lowest-level write paths are only half covered. Nothing checks that a device command is refused when its name is too long, or that a refused command writes no bytes at all. Separately, every test process leaves its folder of raster files and streams behind in the test work directory. I want a focused check of the raw output primitives, and test runs that clean up after themselves.

Right now `PrintRecords.EachHandlerWritesItsRecordByteForByte` does several jobs at once. It sets the media size and checks the MULTICUT record. It runs the cutter, overcoat, retry, speed and decurl handlers, plus `SendSysTime`, and compares the bytes they write together. It loads a PPD to test the 300x600 print speed and checks that a 5x7 sheet turns the cutter off. Only at the end, using a second `CapturedEntry`, does it test `SetCommand` with a null buffer, a zero length and three real bytes. When this test fails, the name says nothing about which part broke, and its handler checks overlap with the model-profile tests.

I am narrowing this test to the output primitives only. `SetCommand(nullptr, 3)` and `SetCommand(bytes, 0)` must return 0. A `DeviceCmd` built with `MakeCmd("TOOLONGNAME", nullptr, 0, nullptr)` must be refused by `DeviceIO` with a return of 0. I am not writing the exact name-length limit into the test. The known record names such as BUFFCNTRL and PRINTSPEED are all shorter, so an eleven-character name is probably past whatever the field allows. I will confirm that against `MakeCmd` before trusting it.

Order matters in this test. I run all the refused calls first and then require `Take()` to return an empty string. If any refused call wrote partial output, such as a header with no payload, that check catches it. Only after that do I call `SetCommand(bytes, 3)`, expect 1, and expect exactly "xyz". That also shows the earlier refusals left nothing behind to be prefixed. One `CapturedEntry` is enough for this, so the second `raw` instance goes away.

Dropping the handler checks from this file, together with the page-size and two-up tables in the model-profile file, needs care. The cutter's six-inch rule, the speed coming from the PPD default, and the record digits for each page size must still be covered somewhere. I still need to check that before relying on it. I am not changing any production behaviour here, only where each behaviour gets tested.

The leftover files come from `WorkDir()`. It makes the folder for each process with `mkdir`, one level at a time, and nothing ever removes it. I will turn it into a function-local static object. Its constructor calls `std::filesystem::create_directories`, so missing parents are created as well. Its destructor calls `remove_all` with an `error_code`, so a failed cleanup cannot throw during static destruction. Using a static object keeps the lazy, single creation that the current lambda gives. The folder must be removed at process exit, not after each test, because raster files written by one test may be read by later tests in the same process.